Each polygon keeps several separate arrays (its key string, border, sorted keys and point list) even when most of them stay empty, so large layers use far more memory than needed. Polygons should cost less memory, while files read and write exactly as before and editing keeps working.

The header now holds the key string and border in one block of entries. Entry i carries key i, and for i below the border count it also carries the arc and direction of border entry i. The old members are gone, so every place that walked m_Border must move to the new fields. In MoveHandleTo the non-vertex branch scans m_Border up to GetSize(). It looks for the first arc on which GetHandlePosOnLine reports a nonzero position. It returns when none matches and otherwise takes that arc.

I keep that logic as it is and only change the storage it reads. The loop bound has to be m_nBorder, not m_nKeys. After a load the border is empty until BuildBorderLine runs, while the keys are already present. With m_nKeys as the bound the loop would read arc fields that are null or stale as if they were border entries. With m_nBorder, a loaded polygon whose border is not yet built simply finds no arc and returns, as it did when m_Border was empty. Entries with a null arc are still skipped. A test should move a handle on a polygon with a built border and check that the arc and its neighbour polygon follow. It should also check that the same call on a freshly loaded polygon changes nothing.